The states saver binds its file operations once, at construction, and keeps them for its whole life. Tests need to swap in other operations afterwards, for example ones that fail or block, so they can check how later saves behave without building a new saver.

Today TStatesSaver holds a TStatesFileOps reference, ops_, set in the constructor. Its worker thread, started in the same initializer list, uses it in Run when it calls WriteStatesSnapshot. A reference cannot be reseated, so once the saver exists the file operations cannot change. I am turning ops_ into a pointer and adding a setter that takes the mutex and stores the new address. Swapping fields inside the existing ops object would be messier and would touch the ops type.

The delicate part is Run. It unlocks the mutex before writing, so it must not read ops_ after unlocking. While still holding the lock, next to taking the snapshot, I bind *ops_ to a local reference and pass that to WriteStatesSnapshot. That way a switch only affects writes that begin after it, and a write already in progress finishes with the old ops. The caller has to keep the old object alive until that write ends. Calling Wait first probably covers this. A test should switch to failing or waiting ops after construction and check that the next save uses them.